When a song with embedded cover art is converted to a new concert pitch, the output file comes out without its picture, so music players show a blank cover. Converted files should keep the source's attached picture wherever the output format can hold one: MP3, FLAC and the iTunes-style MP4. For WAV, which has no place for a picture, it is fine to write the file without one. Audio and tags must be unaffected.

Today OutputFile::writeHeader only calls avformat_write_header and returns, and nothing copies the source's attached-picture stream into the output container. The art is simply lost. I'll have OutputFile take a source AVStream and, only when the muxer's oformat name is "mp3", "flac" or "ipod", and the stream has AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic, create a new stream. It copies the codec parameters, clears codec_tag because the source container's tag means nothing here, sets the disposition, a 1/90000 time base and the stream metadata. It also clones the packet. The packets wait in a vector and are written with av_write_frame straight after the header. These muxers buffer audio until every picture stream has delivered its frame. If the pictures came later, audio would stall, and an early failure would leave them unwritten. Any allocation or parameter-copy failure just skips the picture packet, but a stream already created stays in the container. The vector is cleared after writing, and a header error still reaches fail.

The conversion code has to call this before writeHeader for every attached-picture stream in the input. That probably needs the input's streams exposed, which still needs a look. The test writer helper also gains a picture option so I can build sources with art. Tests should check that MP3, FLAC and M4A outputs carry a picture stream with the same codec and bytes. They should also check that a WAV output has none and converts without error.